Extracting a message leaves out its attachments entirely. The message record's attachment keys are never followed. No attachment names reach the extracted parts, not even those inside the message's MIME content. The preview is never filled. Users who open a message should see its attachment names, and the preview should show the message with its attachment files and composed MIME HTML, just as it shows the body.

Right now ExtractMessage reads the item record and the bodies, then fills in the details, texts and date. Three spots are only placeholder comments. The first is where the rows named by itemRecord.attachmentKeys should be gathered into `attachments`, so that list stays empty. The second is where parts.attachmentNames should be filled. The third is where the preview should be shown. The engine now declares CollectAttachments and ShowPreview. OnTableRow loads attachment rows into an AttachmentList that is passed as the argument. So I can fill all three spots with calls instead of doing the row walking inline.

The name order matters. The attachment rows' names come first. After them come the parts of the MIME file at texts[kStreamContent], listed through ListEmlAttachments from the mht composer header. That step runs only when that text is non-empty, and only after ExtractMhtBody has already replaced it. ShowPreview takes parts, itemType and the list. It runs after the date text is set, so the preview sees the final date. Everything stays inside the existing try, so a failure keeps whatever was written, and the headerOnly early return still skips attachments. Tests should pin down the order of the names. The work-folder test has to allow for the preview's .mht and .eml files, and the inspection tool can report the attachment files and the MIME tree.